The test RequestsThatWantRepliesAreRefused checks, after the session is closed and the test server joined, that the server saw both refusal replies. The server may not have read them by then, so the test can fail spuriously. It should reliably confirm that both replies arrive.

Right now the test sends its data, waits for the echo, then calls man->close() and srv->join(), and only afterwards checks got_request_failure and got_channel_failure. The client answers both requests before it takes in the echo, because they came first. But the server thread reads those answers in its own time, and once the test ends the session it reads nothing more. So the flags can still be false at the check even though the client behaved correctly. The flags are also plain bools, written by the server thread and read from the test thread.

I'll make the two flags std::atomic<bool> on the test server and set them with store() where messages 82 and 100 are handled. Then the test can poll each with eventually() before it closes, the same way it already waits for the channel and the echo. Adding a sleep, or keeping the asserts after join, would still leave the test depending on timing. Running the checks before close also means a real failure to reply shows up as an eventually() timeout rather than a wrong check after join.